The voucher query's pick lists and the project report's per-project sums are read from the iof table without an index that covers them, so they are slow on large books. They should be fast, and older book files should get the same speed as new ones.

The schema in makeAccSchema already indexes iof by state, by project number and name, and by account code, name and date. None of these covers what the voucher query's criterion lists read: the distinct account name, code and pay side, work type, applicant and signer. None covers the project report either, which sums 金額 per project split by pay and 方式. Those reads probably scan the whole table. I'll add covering indexes so each read comes from its index alone. The project sums index starts with project number and name, then the columns the sums need.

Adding indexes to the schema only helps files made from now on. Older files need the indexes built when they are opened. So UpgradeOlderFiles has to add each one that is missing, by name, taken from the schema's own list. The names in that upgrade loop must match the schema exactly. Otherwise the loop finds nothing and does nothing, with no error. A test should open a file that lacks the indexes and check that all five exist afterwards and that no rows have changed.